When a seal's bitmap file is missing from the seal folder, that seal is skipped, and every later seal's bitmap lands one index too early. The wrong seal image then shows up. Each catalogue entry's bitmap should stay at its own catalogue position, even if some files are missing.

Today LoadSealCatalogue reads "Seal\seal.ini" and walks the catalogue items. It adds a bitmap to the list only when the NNN.bmp file exists and loads. Any gap shifts every following entry, while callers probably index the bitmap list by catalogue position. The gift loader already fills such gaps with a private placeholder box. I'll move that box into the image list code as PlaceholderPicture(width, height), sized from the list, so seals and gifts share it. The gift code then calls it with PictureSize. A missing or unloadable file then gets the placeholder rather than a skip.

To test this without the installed folder, I'll add an overload that takes the seal folder. The old signature forwards to the installed "Seal" path, and sealFile gains a folder parameter. The PNG lookup in SealPictureIndex keeps using the installed folder. The test should write a three-entry ini with bitmaps for 101 and 103 only. It then checks there are three bitmaps, that the third is blue, and that the second is not.